When a report generates thousands of pages, the page store keeps every page in memory. A long list report therefore uses a lot of RAM while it is previewed, printed or saved, and that memory is not given back afterwards. Long reports should keep memory use small and roughly flat no matter how many pages they have. Every page must still come back intact, with the correct total page count filled into its text.

Today PageStore holds its pages in a std::vector<PageRecord>, and Page(number) returns a reference into that vector. SetFinished goes through every page and rewrites the page-count mark with the final count. Save copies the whole vector into RepData, and Load reads a full RepData back in. For a 5000-page list the store probably grows by tens of megabytes. My plan is to keep the pages in PageFile, a temporary file. Page then returns a copy read back from disk and may throw AppError, so callers need a look for anything that holds the reference or does not expect an exception. I can no longer patch the stored pages in SetFinished, so I fill in the count at read time instead. That happens only when finished_ is set and the pages did not come from a file, because loaded .REP pages already carry their numbers.

Save and Load should stream page by page through the sheet-plus-callback form of WriteRepFile and ReadRepFile, so no full copy of the pages ever exists. The destructor clears the file and calls malloc_trim so the freed heap goes back to the system. A test should build 5000 pages and check that live heap growth stays under a bound, about 12 MiB. It should then read pages 1, 2500, 5000 and 17 and check each one, including its filled-in count.